Importing a very large CSV file through File > Import Questions... uses too much memory. Every row is read and held before the user has even decided in the preview, so Cancel still pays for all of them. The import memory needs to be measurable in the benchmark, both when the preview is accepted and when it is cancelled, with the real preview dialog actually shown and painted.

In this header the test and bench platform answers previewImport at once. It calls onPreview if that is set and always returns true. Because the dialog never appears, its own cost never shows in a measurement, and nobody can ask for a cancelled import. The import path is now changing. It counts rows for the preview with a limit on how many it shows, and only reads every row once Import is chosen. A benchmark of that work has to exercise both answers and include what the dialog itself holds.

So I am adding previewAccepted, which defaults to true so existing tests keep accepting, and previewShown, which defaults to false. With previewShown set, I build a real ImportPreviewDialog from preview.source and *preview.rows. I show it, process events, repaint it and close it, and only then return the answer. That needs the ImportPreviewDialog and QCoreApplication includes. A fake choice alone would skip the dialog's allocation and painting, and those are part of the peak being measured. The bench child should see the row count grow after Import and stay unchanged after Cancel.